The arena should survive a bot plug-in that crashes, hangs, writes outside its key record, or drags a match on too long. Today such a plug-in can stop or stall a whole run of matches. Instead, that plug-in should lose the match: its seats take the last places, the failure is reported, and the next match goes on. Users need real-time limits per call and per match, each of which can be switched off.

Right now the header's ArenaOptions carries the bot files, idle seats, base folder, frame limit, frame pacing, window and events settings, and ArenaMatch only reports how a match ended normally. PlayArenaMatch is documented to fail only when the world cannot be built or no plug-in is accepted, so there is no way to hand back a match that a plug-in spoiled. I add call_limit_ms (default 1000, 0 for no limit) and match_seconds (default 300.0, 0 for no limit) to the options. ArenaMatch gets a failure string and failed_seats, the bot seats the failing plug-in flew. I also update the comment: a failing plug-in still produces a played match, not an error. That distinction matters because the caller's loop keeps going on true and aborts on false.

The match loop has to fill these fields. It reads the world's BotFailure and the library marked Failed. When match_seconds runs out, it probably blames the library with the most CallSeconds. When one file flies every bot seat, all of those seats are charged. The command-line tool needs --call-limit and --match-limit, a "failure of a plug-in" ending, and a failure count. Tests should pin down that a crashing plug-in and a hanging plug-in each yield true with failure set and the right seats, and that a limit of 0 never trips.